The covenant and sentient code still carries queries that nothing uses any more, such as the recruit-engagement check. They clutter the interfaces and suggest behaviour the game no longer relies on. Remove the dead entry points and keep behaviour exactly as it is.

The covenant base class declares a virtual `IsRecruitEngaged` that returns false. `ActorCovenant` overrides it: a recruit counts as engaged while the covenant has a `targetCovenant` other than -1, is being raided, or the recruit is out with the party. Nothing appears to call it any more, so I'm dropping both the base declaration and the override, with its comment and body. A full build will confirm that no caller or further override remains. The same sweep covers other unused helpers I'm clearing elsewhere: item pickup text, use-by-entity-number, the skill item-kind check, and two sentient proximity queries.

While I'm in this header, `OnMemberReturned` is the one override defined inline. I'm moving its body, a plain `TeleportMember(member)` call, into the source file next to `GetResurrectPosition`. That keeps it with its neighbours and leaves behaviour unchanged. No new test is needed. The existing covenant and quest tests should still pass, and I'm only tidying their setup.